In the table-driven tests, a fatal assertion inside a loop stops the whole test at the first failing case, so the remaining cases never run or report. Each case should report its own failure, with enough context to tell which case failed, while the others still run.

In PlaceholderLineTest's click-and-drag test, the loop walks a few starting runs: 0, 60, the middle, and three from the end. For each it fetches the placeholder with PlaceholderFrom and asserts with ASSERT_TRUE that it has a segment. When one start lacks a segment, ASSERT_TRUE returns from the test body, so the later starts are never checked. The message also does not say which start failed. The same pattern appears in many other looped tests across the suite.

I will make the check non-fatal with EXPECT_TRUE, add "from run" and the index to the message, and skip to the next start when the segment is missing. Skipping matters because the body goes on to read placeholder.start and scroll and click from it, which would be meaningless without a segment. Moving each case into its own parameterised test would also work, but that is heavier than this local fix. A test of this should confirm that a missing segment at one start still lets the other starts report.